Everything in the project lives in one flat `kel` namespace. The byte-stream codec, the demo-file block handling and the synthetic message writers all share that single scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The goal is for each layer to sit in its own nested namespace under `kel`. The tests and benchmarks should follow suit, so that the test for the synthetic message writers builds and passes unchanged in behaviour.

This test file exercises WriteHeader and WriteDisconnect. Today it sits in plain `kel`, so it reaches MemoryStream, FileStream, OpenMode, WriteByte, ReadLong and kHeaderLine without qualification. Once the layers are split, the synthetic writers belong to the message layer (their header is "message/synthetic.h" elsewhere). The streams and the byte readers and writers belong to the codec layer, and kHeaderLine belongs to the demo layer. A test that stays in bare `kel` would no longer find any of these names.

I could keep the test in `kel` and add using-declarations for every name, as the benchmark file does for the four stream types. Here, though, most of what the test calls is the code under test itself, so I would rather put the test in the namespace of what it tests. That is `kel::msg`, matching the augment test next to it. WriteHeader and WriteDisconnect then resolve directly, and the names from other layers carry an explicit `codec::` or `demo::` prefix. Those prefixes make it clear at each call site which layer is involved. Because we are inside `kel::msg`, the short forms `codec::` and `demo::` resolve through `kel` without spelling out the full path. The `test::` helpers (Bytes, TinyDemo, ScratchDir, StuffText, WriteFileBytes) keep working as they do now. I still need to check where that helper namespace actually lives once everything moves, probably `kel::test`.

Some edge cases need care. FileStream::kWindow appears inside a static_cast in the disk test, so it needs the prefix there too. OpenMode::kUpdate is a scoped enumerator, so it needs `codec::OpenMode`. kHeaderLine is used in a range-for at the top of the header test, and that line also calls WriteByte, so both names need qualifying. The closing namespace comment has to match the new opening.

Other files change alongside this one. The copy test moves to `kel::demo` and calls `msg::WriteDisconnect`. The augment test moves to `kel::msg` and calls `demo::CopyBlock`. The benchmark switches to `kel::codec`. The headers and sources themselves must also move, and I still need to check them.

No test behaviour should change. The expected byte sequences stay as they are: kDisconnectBlock and the TinyDemo-built header block. The same holds for the end-of-stream append after a Seek, the empty-stream case, and the read past end of file returning -1 before the disconnect is written. A clean build and an identical pass is the check that the namespaces line up.